The control panel's password prompt asks for a device password, but the device's command-line tool cannot set or remove one. Today it only runs due notifications and lists them. I want `pursa-device set-password` to set the device password and `pursa-device clear-password` to remove it. The password must never be a command-line argument, so that it stays out of process lists and shell history. At a terminal, the tool should ask twice without echoing. When input is piped, one line is enough, so scripts can set it. Mismatched or empty passwords should be refused with a clear message.

The tool's main routine knows two commands. `run-due` starts the programs whose timed notifications are due, and `list` prints the timed and standing shell notifications. Anything else falls through to `Usage`, which prints the one-line synopsis and returns 2. The new device password header declares `SetDevicePassword` and `ClearDevicePassword` in the platform namespace, and the prompt behind `PromptForPasswd` checks against them. Nothing on the host side calls those functions yet, so a device can never be given a password. That is the gap.

The two commands are dispatched beside `list`, and the synopsis and header comment are extended to name them. `clear-password` takes no input, so it just maps the boolean from `ClearDevicePassword` to exit status 0 or 1. `set-password` must not take the password as an argument, so it reads standard input. I write a small `ReadSecretLine` helper on top of termios: when `isatty` says stdin is a terminal, it prints the prompt to stderr, saves the attributes, and clears `ECHO`. It then reads with `std::getline`, restores the saved attributes, and emits the newline the user's Enter no longer echoed. The prompt goes to stderr so that stdout stays clean. Off a terminal there is no prompt and no echo handling, just one line. Either way, a trailing carriage return is dropped so that a CRLF file or pipe does not bake '\r' into the password.

The order of the checks matters. If nothing can be read at all, for example empty stdin at EOF, that is a misuse, and I return `Usage`. The confirmation read happens only on a terminal, since a pipe carries one line. If the second read fails or differs, the tool reports "the two passwords differ; nothing changed" and exits 1. Only then comes the empty check. `SetDevicePassword` refuses an empty password anyway, but it would only return false. The tool says plainly that an empty password is no password and points to clear-password. I then convert with `FromUtf8`, call the setter, and `explicit_bzero` both string buffers before reporting a storage failure. Per the header, a failed set leaves the previous password in place, so "could not be stored" is an accurate message.

Nothing else in this file needs to change. Its includes grow by the device password header, `termios.h`, `unistd.h` and `iostream`. I still need to check that the build links the tool against the library that provides the password functions.

Tests should drive the tool with piped stdin. Piping a line sets the password, and `CheckDevicePassword` then accepts exactly that text. A line ending in "\r\n" sets the password without the '\r'. An empty line exits 1 and leaves any existing password untouched. No input at all exits 2 with the usage text. `clear-password` makes `DevicePasswordIsSet` false and exits 0. The terminal path, with its two reads and restored echo, is harder to automate and probably needs a pseudo-terminal, or a manual check.